The test for saving a booklet as a PDF on a full disk proves less than it claims. After showing that a save with room replaces an older booklet, it puts a short placeholder text back in the file. The full-disk half then only shows that this placeholder survives, not a real PDF booklet. The test should check that the genuine booklet, just written, stays byte for byte the same when later saves fail. Its comment should follow the order of the steps.

Today the test writes a small fake PDF (olderBytes) to ancien.pdf. It saves a real booklet over it with Carnet::SaveBookletPdf and checks PagesOf gives 2 + 1. Then it writes olderBytes back over that booklet, fills the disk, and tries to save to both the older path and a new one. Each attempt must fail with "Impossible d'écrire dans %1 (disque plein)" and leave the printer's output name as it was. The closing check compares ancien.pdf with olderBytes. The booklet the player actually has, a multi-page PDF, is never what the full-disk half protects. A partial write that keeps a prefix or a header could probably still slip past a comparison with a tiny placeholder.

I will drop the rewrite. After the successful save I read the file into a `booklet` byte array, fill the disk, and compare ancien.pdf to `booklet` at the end. That pins the real case: a complete booklet on disk, a failed save over it, and not one byte changed. The placeholder now only shows that a save with room takes the older file's place, so I pass it inline to WriteBytes and drop the named olderBytes. The new file must still not exist afterwards.

I also stop setting Level and Seed on the BatchRequest, since only the count of six matters for the page layout. I still need to check that BatchRequest's defaults give six puzzles quickly and in a stable way, and that the page count of 2 + 1 still holds with them. LevelFacile is still passed to SaveBookletPdf. The comment above the test is reordered to match the steps: first the save with room, then the full disk.